The demo's toolbar has only a "Dark theme" checkbox, so the light theme the chart supports cannot be tried from the demo at all. The demo also gives no way to show that the live chart's y-axis tick count can be tuned or that pixel positions can be turned back into data values. I want the theme control to offer all three themes (Default, Dark, Light) for every chart tab. I want a way to set the live chart's preferred y tick count, with automatic as an option. While the pointer is over the live chart's plot area, the status bar should show the time and value under it.

Today buildToolBar adds a QCheckBox labelled "Dark theme" and wires its toggled signal to the slot applyDarkTheme. That slot loops over m_charts and calls setTheme with thDark or thDefault. ChartWidget also has a thLight theme, and a boolean control cannot reach a third value. So the demo never shows it.

I'll replace the checkbox with a label "Theme: " and a QComboBox. Each item stores the theme enum as int user data. On currentIndexChanged, a lambda casts currentData back to ChartWidget::Theme and applies it to every tab, as the old slot did. That makes applyDarkTheme dead, so I remove it from the source and from its private slots declaration in the header. Storing the enum in item data, rather than relying on the row order, keeps the mapping right if items are ever reordered. The combo starts on Default, which matches the old unchecked state. It emits nothing at startup, so charts keep whatever theme they were built with. Whether saveSettings stored the old checkbox state still needs a look.

For ticks, I add a QSpinBox with range 0 to 20 and the special value text "auto" at 0. Each value goes straight to m_live->axes()->left()->setPreferredTickCount. I'm assuming 0 means automatic there; that needs checking against Axis, otherwise the "auto" label is a lie. This needs the axes.h and axis.h includes.

For the pointer readout I use an event filter rather than subclassing ChartWidget. The demo owns the widget, and a filter keeps this feature entirely in MainWindow. I turn on mouse tracking on m_live so moves arrive without a button held. eventFilter becomes a protected override in the header, and a QLabel member m_pointer becomes a permanent status bar widget. On MouseMove over m_live, I check plotArea().contains(pos). Inside the plot area, mapToValue gives the data point. x is taken as seconds since the epoch, so I multiply by 1000 for fromMSecsSinceEpoch. The label shows hh:mm:ss and y with two decimals. Outside the plot area the label is cleared. The filter always passes through to QMainWindow::eventFilter and never eats the event, so the chart's own hover tooltips and zoom keep working. One edge case: leaving the widget entirely sends no MouseMove, so the last text may linger. That is acceptable for a demo. The seconds assumption about x on the live series also deserves confirming against Producer.

A test should check three things. Choosing each combo entry leaves every tab's chart on the matching theme. A spin value reaches the left axis's preferred tick count, with 0 as auto. A synthetic mouse move inside plotArea fills the label with text consistent with mapToValue, and a move outside clears it.